In the diary entry window, pressing Tab in the entry text box inserts a tab character into the entry instead of leaving the box. Tab should move the focus to the weight box so the user can type the weight without reaching for the mouse.

Today the diary's entry box, the QPlainTextEdit named Memo1, probably keeps its default behaviour of treating Tab as text. So typing "ab" and pressing Tab likely leaves a tab in the text and the focus stays in the box. The fix I have in mind is to make the box pass Tab on as focus navigation, most likely by turning on tabChangesFocus, rather than writing a custom key handler or event filter. That one setting says what is meant and keeps Shift+Tab working too.

The edge case is the tab order. The tree comes right after the box, but it is hidden in the diary view, and Qt skips hidden widgets, so the focus should land on the weight box. I still need to check that the tab order really puts the weight box next. The test opens the diary through Image8 and Image13, checks that the box has focus, types "ab" and presses Tab. It then checks that the text is still exactly "ab" and that the focus widget is the weight box.